Tests can't easily simulate another program holding a settings or scheme file open without sharing it, for either a brief moment or a long time. Add a reusable way to do this in the test support code, so that file-loading retry, bounded-wait and error-reporting behaviour can be pinned down.

The test support header already wraps helper programs: there is a class with a hangMs_ member, and a command_recorder helper configured through an environment variable. Nothing there lets a test make a separate process hold a file exclusively. An in-process handle doesn't work for this purpose, because the waiting behaviour under test is about another process, and a short timed hold needs to end on its own while the loader blocks. So I'm declaring a FileHolder that starts the file_holder helper with the file, a unique event-name prefix and holdMs. The constructor waits until either the helper signals "ready" or it exits. The caller checks Holding() so it never mistakes a helper failure for a sharing violation.

Release signals the stop event, waits for the helper and kills it if it lingers. The destructor calls Release, so scoped holders can't leak a lock into the next case. The class is non-copyable because it owns handles and a process. Tests then cover two cases. A 600 ms hold should be waited out and the file loaded. A 60000 ms hold should fail with ERROR_SHARING_VIOLATION text, and after Release() a later save should succeed.